The drop-down test re-registers the drop-down insight adapter itself, because the insight test suite's teardown resets the registry and drops adapters that units registered at start-up. Tests should not have to repair each other's state. After the insight suite runs, the registry should look as it does at program start.

Today the drop-down test checks `TORBUIInsight::GetAdapter` and the `dynamic_cast` to `TORBDropDownUIInsightAdapter`. If either fails, it calls `TORBUIInsight::Register` for `TORBDropDown` before asserting. The comment explains why. The insight suite's `TearDown` runs `FinalizeORBUIInsight` and then `InitializeORBUIInsight`, which leaves the registry with only that unit's own adapters. The drop-down unit's start-up registration is lost, so the drop-down test depends on test order and patches over it.

The fix belongs where the state gets broken. The insight suite's teardown should also call `InitializeORBUIControlsDropDown` and include the drop-down header. That makes "as the program starts" actually true. Then the drop-down test can just assert that the adapter is present and of the right type. This also makes the test pin down the start-up registration properly: if the drop-down unit's initialization ever stops registering the adapter, the test fails instead of quietly registering it. I still need to look at whether other units register adapters at start-up and would need the same re-initialization.